The XML schema code keeps its own case-insensitive file look-up, which duplicates the one the class library already provides. Schema includes should be found through that shared look-up, so that differently-cased names such as "cancCTeTiposBasico_v1.03.xsd" resolve the same way everywhere.

Today this header declares FindSchemaFileIgnoringCase. The function first tries the exact name as a regular file in the folder. Failing that, it returns the first name in sort order that matches ignoring ASCII case. It refuses empty names, ".", "..", and anything containing "/". ResolveSchemaLocation and LoaderScope::Resolve both call it. The class library's FindFileIgnoringCase in platform/rtl/Paths.h does the same job, so I am dropping the schema-specific declaration and pointing the header comment at Paths.h instead. I still need to confirm that the library function also prefers the exact name and breaks ties in name order.

The name checks move to the callers. Each one takes wanted.filename(), which never contains a slash, and refuses it when it is empty, "." or "..". XmlSchemaCollection also uses the old function after stripping locations to a base name, so it now has to go through ResolveSchemaLocation. Tests should cover three things: the case-mismatched include still resolves, ".." is refused, and an exact match wins over a case variant.